Some wording in the scenario start texts is off. In the Fitnesslauf intro, "den Wert von 200 Schläge/min" is ungrammatical German and should read "Schlägen/min". The Aktienumsatz instruction asks to round "den Preis", but that scenario is about monthly share turnover, so it should say "Umsatz". The centred instruction lines must stay inside the margins of the body text.

FitnesslaufText ends its last body line with "#200 Schläge/min# nicht." The # markers delimit emphasis and have to stay around the changed value. In AktienumsatzText, the two Anweisung calls at -3 and -4 talk about "Preis" even though the table shows turnover in Euro. Replacing "Preis" with "Umsatz" makes the first line longer. To keep the two lines roughly balanced, I move the word "auf" to the start of the second line. The Einstellung lines at -6 and -5.5f stay the same.

The starttext tests compare these strings literally, so the expected Fitnesslauf table text and both instruction strings need the same wording. Each Anweisung is centred, with X = 330 minus half its width. A longer line could spill past the body margin at ±9.5, so the test should also check that X and X plus the width stay within Px(-9.5f) and Px(9.5f). In the same spirit, the Fitnesslauf y-axis unit should be per minute rather than Hz, and the Szenarien tests need to match.